A digitally zoomed tile shows a blurry picture. Today every picture is decoded and then fitted to the tile's on-screen size, so zooming only enlarges those few pixels. A zoomed tile should get its pictures decoded at the reduction its enlarged size needs and kept at that resolution. The tile should also know the picture's own size and the reduction used, so it can place the zoomed part correctly.

Right now the display thread calls `decode` with the largest shown size of the tiles that show the picture. `run` chooses a libjpeg reduction for that size and then, whenever the shown size is valid and not empty, builds an image of that size, each side capped at `MaxDimension`, with nearest-pixel sampling. That is right for a normal tile. For a zoomed tile it throws away detail before the zoom is applied. I could pass `decode` a bigger shown size, but the image would still be resampled to an arbitrary size. It is better to keep the decoded output as libjpeg produces it at the chosen reduction. So I'm adding a keep-scale entry point that reuses `run`'s scale choice and skips the fit-to-size step. `run` also needs to record the source's `image_width`/`image_height` and `scale_denom`, so the tile can map its zoom window onto the image.

The test in this file pins the 704×576 picture's scale choice. A 176×144 view gives a 176×144 image at denominator 4. A 250×163 view gives 352×288 at 2. A 488×318 view gives 704×576 at 1. A view larger than the source, 1408×1152, stays at 1 and is never enlarged. The source size should always read 704×576. A keep-scale decode should also give the same pixels as `decodeAtScale` at the matching denominator. Outside this file, the layout snapshot and the decoded picture each need a field, and the display thread needs to pick the largest zoomed size among the tiles that show the picture.